The local test service cannot yet stand in for the organisation-sync edition's telephony server. Clients that keep a TCP link to that server and receive pushed call notices have nothing to connect to, and there is no call page to answer their call requests. I want an optional telephony endpoint on a chosen or ephemeral port, reachable from tests and from the command line as --telephony-port. The web role should be able to push notices to the open links and close them, and the make-call page should answer OK.

LocalService already owns one optional side server, the RelayService. Start creates it when Options::relayPort is not negative, and an accessor returns a null pointer otherwise. The telephony peer should follow the same pattern instead of being registered as another Role listener, because it speaks raw TCP rather than HTTP. So Private gets a unique_ptr<TelephonyPeer>. Start builds it when options.telephonyPort is 0 or more, hands it options.requestLog, and starts it on that port. If starting fails, Start calls Stop, sets the error text from the peer, and returns false, just as it does for a failing relay. Stop resets the peer next to the relay so its links close during shutdown. Telephony() exposes it, and the header documents that -1 means none.

The web routes reach the peer through request.service->Telephony(). They answer 404 when it is null, so the routes can stay registered even when there is no peer. The program reads the port option and prints the bound address. The test should cover several things: a push without a peer returns 404, a link's bytes are recorded, a push reports one link and the link receives exactly the pushed body, and a close disconnects the link. It should also check that the call page answers OK and that the request is recorded.